When a sedimentation run is scanned long enough, the fastest species passes the outer end of the fit range, and the late scans' plateaus no longer contain it. In the van Holde–Weischet analysis those scans pull the top fractions down, so a fast component (for example 8 S) comes out too slow or disappears. The analysis should keep fast species at their true s and with their share of the signal. It should also report which scans it did not use.

Right now, after the baseline is estimated, the analysis divides every scan's plateau into boundary fractions. That assumes each plateau still holds the whole loading. Once the fastest boundary is past the last fit point, the late scans' fractions split a plateau that lacks that species, and the extrapolation drags the top of G(s) down. I will detect such scans by mass balance in the sector from the meniscus to the last fit point R: c0 = (c_plateau R² − 2∫c r dr)/m². This holds constant while everything is inside R and falls once material leaves. I compare each scan against the median of the first third of the scans, which is the fastest species cannot yet have left, and I drop the scans that fall short by more than a tolerance. The tolerance must be wide enough for the baseline offset in noisy data.

In the header, VhwAnalysis gains a count of the scans left out and their loaded scan numbers, and the loading function is exposed so tests can use it. The check is skipped for flotation and when there are only two scans or fewer. A test should pin three cases with three species. Scans are dropped only after the 8 S boundary nears 7.15 cm. The kept scans balance to the loading. The top fraction reaches about 8 S, with the fast fractions carrying roughly their share.